The session's write-statement value type currently depends on std::variant and the variant header. That dependency is unwanted here, probably for toolchain or portability reasons. Values still need to be built from quoted text, a double or a bool, and the output must stay byte-for-byte identical.

Right now WriteValue is a std::variant of Quoted, double and bool. writeStatement picks the case with std::get_if: quoted text goes inside double quotes, a number goes through platform::numberText with 15 digits, and a bool becomes #TRUE# or #FALSE#. Values are joined with commas and the line ends in "\r\n". I want to drop the variant without touching callers. So I make WriteValue a small struct with an enum tag (Text, Number, Truth), one field per payload, and implicit constructors from Quoted, double and bool. Existing brace lists keep compiling. writeStatement then switches on the tag, with no default, so the compiler can flag a missing enumerator.

The risk is implicit conversion. A bare string literal would probably bind to the bool constructor, so I still need to check that callers wrap text in Quoted. Once nothing else uses it, I can drop the variant include from the header. A test should pin the exact output for a mixed list: quoting, 15-digit number text, both truth spellings, commas, and the trailing CRLF.